When an arena game stops short because a player never sends orders, the game is silently ended as if the server had been shut down. Its result then looks like an ordinary one. Such games should be reported so that tests and callers can tell they happened and catch players that fail to order.

Right now play_game delivers all messages. If the session has not finished, it calls session.shut_down() and delivers again, so every run still ends. The comment there claims phases wait only for players that owe orders. That makes the fallback read as a harmless safety net. In fact a phase waits for every player that owes orders, so a game that stops short means some player did not order. That is a real fault, and nothing in GameResult records it.

I keep the shutdown path, since a run must always finish. I capture !session.finished() in a local bool before shutting down, because the session is finished afterwards. I copy it into a new stalled field on GameResult, default false, and fix the comment. The field is meant to stay out of the JSON line, so to_json_line is probably unaffected, but I still need to check that. The arena test helper lines_of should then expect stalled to be false for every result, reporting the seed when it fails.